The monitor builds two "first few, and how many more" lists for its log messages. One is the pid list used when passing over processes that run outside a native game's namespaces. The other is the AppID list used when a crowded sandbox has more Steam launches than can be followed. Both cap the list at eight names and end with "and N more". Each is written separately, one for integers and one inline for strings. Both should share one behaviour so they cannot drift apart. The log text must stay exactly as it is now.

Right now `pidList` takes a `std::set<std::int32_t>`. It joins up to eight pids with single spaces and appends " and N more" when there are more. In `gamesToFollow`, the passed-over AppIDs go through a hand-written copy of the same loop. That copy starts at index `taken`, has its own `kMaxNamed` of 8, and computes the remainder as `appIds.size() - taken - named`. The two are the same idea written twice, one for numbers and one for strings. Fixing or changing one would not touch the other.

I plan to turn `pidList` into a function template, `firstFewOf`, that works over any container with `begin`, `end`, `size` and `value_type`. For strings it appends the item directly. For anything else it goes through `std::to_string`. An `if constexpr` on `std::is_same_v<typename Items::value_type, std::string>` chooses between them, so `<type_traits>` has to be included. I considered two overloads or passing in a formatting lambda. The compile-time branch keeps a single loop and needs nothing extra at the call sites.

The AppID call site has a different shape: it wants the tail of a vector starting at `taken`, not a whole container. I'll copy that tail into a temporary `std::vector<std::string>` and pass it in. That costs a small copy, but it only happens once per crowded sandbox, because `crowdedSandboxesTold` gates it. Once the tail is copied, the output matches what the inline loop produced. The count is the tail's size, the first eight are named, and " and N more" covers the rest. An empty input gives an empty string in both versions. That case should not arise here, since the code continues when `taken == appIds.size()`. The pid call site in `launchForNativeGame` simply switches names.

Tests should pin down the exact message text in both cases. One case has more than eight passed-over AppIDs in a sandbox, checking the first eight in order and then "and N more". Another has more than eight passed-over pids, where the set's ordering decides which are named. A small case with eight or fewer items should check that no "more" suffix appears. Other files in this change also tidy up command-line reading and namespace comparison, and they refactor the sandbox tests into helpers. None of that should change behaviour here, but the existing sandbox tests still need to pass.